When a game is cleared, whether for a new load, an undo or a reset of the legacy unit classes, the game-object and unit-class arrays keep their full capacity. After a large game that can be tens of megabytes. That memory should go back to the allocator at clear time, not linger until the next game's data is installed.

In ClearGameData, each units_struct's actionValues is cleared, and then GameObjects.clear() runs. That destroys the elements but keeps the vector's buffer, so a very large game still holds its whole capacity. ClearLegacyUnitClasses does the same with UnitClasses. The comment I intend to write says every reader that follows installs an array of its own, so the kept capacity is never reused. The old buffer just sits beside the new game's memory until the new one replaces it, which raises peak usage during a load.

I'll swap each vector with an empty temporary, which reliably frees the buffer. shrink_to_fit is only a non-binding request, so I won't rely on it. I still need to check that no reader expects capacity to survive a clear, and that nothing holds pointers into these vectors across a clear. A test should check that capacity() is zero after ClearGameData and after ClearLegacyUnitClasses, and that loading a game after the clear still works.